When a program update swaps in the new build and the check of that build in place fails, the tests only require that the program is one of the two builds. That leaves room for an unchecked new build to stay. The tests should demand that the backup, the old build, is put back in that case. This matters because an unverified program must never be left in place.

Right now checkProgramIsOneOfTheBuilds accepts either the old build or m_newBuild whenever the swap reports a problem, and the failing-in-turn loop only counts total failures, with failures required to reach at least half the steps. A VerifyProgram failure, where the new build is in place but cannot be checked, passes as long as the file holds one of the two builds. So the tests do not tell a rollback apart from a build left in place unchecked.

I want to make the helper stricter: when the problem is UpdateProblem::VerifyProgram, the program must equal folder.oldBuild. The permissions check stays as it is. In the loop I also count VerifyProgram outcomes and require exactly one. Otherwise the new assertion could pass vacuously because no step ever reaches that path. Exactly one is what I expect: only one file operation, probably the read of the program in place, leads to that failure.

The window-level swapFailingInTurn test gets the same treatment. Its steps come from a clean run rather than a fixed 10. It asserts the old build on VerifyProgram and counts that this happens once. The swap code itself probably needs to restore the backup in this case, and I still need to check that.